The guide has examples that no test checks. One reads the up and down arrow keys with KUP and KDW to move a value. Others show what the interpreter prints for the malformed line "z=CC1=2;" and for displaying an out-of-range memory cell with "Dx1000;". The guide tests should pin these down so the guide and the interpreter's behaviour cannot drift apart without anyone noticing.

The fixture holds only Escape (0x01) in the fake keyboard, so the game loop in the examples ends. Any example that reads an arrow key would see nothing pressed, and the KUP/KDW example could not show movement. I'll add the up-arrow scancode 0xC8 to keys_down next to Escape. Escape has to stay, or loops would never end. With up held and down not held, "y=100 u=KUP; d=KDW; y-u y+d Dy;" should print 99. That checks that KUP reads the held key and that KDW reads as zero when its key isn't held. The change to the fixture applies to every test in GuideExamples, so I still need to check whether any existing row reads keys and would now see up held. The row's call lists stay empty because this example needs no draw or sound calls.

For the quoted forms, I'll add two rows to the table in QuotedFormsBehaveAsTheGuideSays. "z=CC1=2;" should give the single message "Error(pos=4): 1=2;". "Dx1000;" should give three lines in order: the mem-number error for 1000, then "Error(pos=4): 0", then "x1000". The exact text and order matter, because these strings are what a reader of the guide sees. They fit next to the existing x1000 row, which already shows a similar pair of mem-number and position errors.